The engine cannot tell whether a link that comes back still leads to the same session, and a few session-end and offer cases are wrong. Close keeps waiting out its full step when the peer answers the abort with "#TERMINATE". A peer that keeps sending "#IDOLING" but never acknowledges data is never treated as a lost link. A classic peer should be offered a task's classic name line, while a peer running this program should get the full name. The raw-peer tests need to pin all of this down and expect the new first message after the handshake.

Today the raw-peer fixture assumes that once the handshake completes and the connection is accepted, the next thing on the wire is whatever the test provokes. The engine is gaining a first message on every link: "#SEEK" with the id "0", which no task uses, followed by a random positive session number picked in the TTranser constructor. A classic peer ignores it. Once that goes out, every raw test would trip over three unexpected lines, so the fixture's Start has to read them. It should check the command and the zero id exactly, and require that the session is a positive integer through ParseInt64. It cannot compare against a fixed value because the number is random.

The Close problem comes from its order of waits. It aborts the tasks, waits until the state is ready with no tasks, sends "#TERMINATE", then waits for closed, with each wait bounded by Timeouts.CloseStep. If the peer ends the session itself in the meantime, the first wait never sees tsReady with zero tasks and runs the whole step. I am widening that first condition to also accept tsClosed. For the test I set CloseStep to 60000 so that a regression is obvious rather than marginal. I start a transfer, post Close from the loop rather than from inside a tick, since that is how the front ends call it, wait for "#ABORT", answer "#TERMINATE", and expect the posted callback to finish well inside 20 seconds.

A link that is lost through the unacknowledged path should send the engine to tsReconnecting, the same state the existing no-response check already produces. Start now also resets m_lastAckTick, which suggests a separate staleness check on acknowledgements that still needs a look for its exact limit. The test sends a 100'000-byte file, accepts the offer from offset 0, and then loops up to 200 times. Each round sends "#IDOLING" and waits 100ms for tsReconnecting. This keeps the receive side fresh, so only the missing acks can explain the lost link. For it I need a small ReadOffer helper that skips lines up to "#TRANSDATA" and returns the id, the name line and the size.

For naming, a task can carry a ClassicName beside its Name. When the engine does not know the peer is a copy of this program, the offer should use the classic line. A raw peer never sends a session message, so it must see "FileTransfering:old". Across a loopback pair, both sides exchange session numbers, so the client should report PeerIsOurs and offer "FileTransfering:new". In that test the server's OnOffer runs on its own loop thread. I therefore guard the captured name with a mutex, and deny the task so that nothing else is left hanging.

Edge cases follow from this design. The session message must be sent before anything else on the link, reconnects included, because a rebuilt link is where the number matters. The zero id must never collide with a real task, so task ids presumably start above it. Close during tsReconnecting should take the short path, because an orderly end over a link that is being rebuilt cannot finish. The session number is drawn from 1 to LLONG_MAX, which keeps it positive as a signed value, and that matches the fixture's check.

Other code has to move with this. The transfer-link tests cover reconnect backoff, and the command-line tests cover byte-offset cuts, which now have to count the extra first message. What these tests should pin down is the exact wire order after the handshake, that Close returns promptly once the peer terminates, the transition to tsReconnecting when acks stop, and which name line each kind of peer is offered.